The title bar state tests have become long-winded for what they check. The fake window spells out one boolean per line. Runs of single-field expectations restate one outcome three times. One small test repeats the setup that the test before it has just finished, and related tests sit far apart in the file. Other test files in the suite are being tightened the same way. I want this file shorter and easier to scan, with the same behaviour still pinned down: overlays, reserve reporting, the reveal delay, full screen, and the no-animation path.

The fake window, `FakeWindow`, declares `fullScreen`, `visible`, `pointerAtTop`, `buttonDown`, `overlays` and `controls` each on its own line. Its `installOverlays` checks that `overlays` is false and then sets it in a second statement. Several tests then check one observable state with a chain of separate expectations. After `setWanted(true)` they check that the header bar is hidden, that overlays are present and that controls are hidden. After `fullScreenChanged()` they check overlays and controls one at a time. None of this is wrong, but the file reads as more complicated than the behaviour it covers, and the sibling test files are being compacted in the same pass.

Most of the tightening is mechanical. The booleans of the same kind go onto one declaration. `installOverlays` becomes a single `EXPECT_FALSE(std::exchange(overlays, true))`, which keeps the "installed twice" message. That needs `<utility>`, so I have to check the includes. The `Step` struct of the reveal test fits on one line. Wherever a group of expectations describes one state, I fold it into one boolean expression. The cost is that a failure no longer says which field was wrong. For these short conjunctions the message and the surrounding test make the failure easy enough to trace, so I accept that.

I am also dropping two reserve checks that look redundant. In the mode test, `reportedReserve()` is checked to be 0 after `setWanted(false)`. I still need to confirm that the `reserveAtApply` check after the loop, or something else, actually covers the return to zero. I should not assume it. In the full-screen test, the check for 8 after leaving full screen is already covered by the final comparison of `reserves` against {8, 0, 8}, which records every value reported.

`OverlaysLaidUnderARestingPointerStartTheDelay` repeats the fixture setup only to show that overlays laid under a pointer already resting at the top start the reveal delay. I want it to become the tail of `RevealWaitsForARestingPointerAndHidesAfterItLeaves`, under a comment that keeps its meaning. There is a catch. The separate test ran on a fresh machine, and the mode test shows that a repeated `setWanted(true)` does nothing more. So before merging I need to look at the step table and confirm that overlays really get laid again at that point. If the machine is still wanted with overlays in place, the tail would no longer test the same thing. In that case I would turn the mode off first, or keep the test separate.

Once that test is gone, `WithoutAnimationRevealAndHideAreImmediate` moves up into its slot, right after the reveal test, because it is the same reveal and hide behaviour with animation off. Its body stays as it is. It turns animation off, reveals on `triggerEntered`, hides on `triggerLeft`, and leaves `timers` empty. That empty-timer check matters, because it pins down that the no-animation path schedules nothing, rather than scheduling a zero-length timer.

After the rewrite, the suite should still pin down the following. Entering the mode reports the reserve before the header bar goes, and it does so on every cycle. Leaving the mode restores the saved window state exactly. Full screen removes overlays and controls while leaving the mode's flags alone. Returning from full screen lays overlays back without showing controls. A pointer resting in the zone reveals the controls only after the delay. I will run the whole file to make sure every test still passes and that the reordering did not break the fixture.